The run log misses loggers. A logger that is never loaded (gone before it could be read, held by another program, or stopped early) gets a result line on screen but no log entry. Under --all, a worker killed by a signal before it reports anything also leaves no log entry. Every logger tried should leave exactly one log entry. Under watch, a logger that will be retried should be logged only once its outcome is final. The printed result lines also disagree on columns: some lack the path. All of them should read path, device ID, name, result.

Today `ApplyTo` writes to the run log only after a logger loads and `JudgeApply` gives a verdict. The not-loaded branch sets `applied.settled` and `applied.line` from `NotLoadedLine` and returns without logging. In `RunAll`, a worker that ends by signal with empty output gets a hand-built stdout line of path, an empty column and the reason. That makes three columns. `NotLoadedLine` also gives three, while `JudgeApply` builds device ID, name and result with no path at all. So someone reading the output or the log cannot rely on one shape, and some loggers simply vanish from the log.

I'll give all result lines one format, built by a shared helper: path, device ID, name, result, with the ID and name empty when the logger was never read. `JudgeApply` and `NotLoadedLine` will both use it, and so will the signal case in `RunAll`. For logging, the `AppendRunLog` call and its error message move into a small local helper, so the new call sites don't repeat them. The not-loaded branch then writes an entry with empty identity fields, the profile, and the result taken after the last tab of the line. Watch is the subtle part. A logger whose load came back Absent or InUse isn't settled, and watch tries it again every WATCH_PERIOD. Logging it each time would flood the log with duplicates. So the object needs to know it is under watch, and only settled loggers, or any logger outside watch, get logged. I'll set that flag at the top of `Watch` rather than thread a parameter through `ApplyTo`.

`RunAll` runs in the parent and has no `CliOptions`, so it needs the log path and the profile passed in. I'll add both with defaults so other callers keep compiling, and `RunCli` will pass `o.log` and its profile. The parent logs only when the worker printed nothing, on the reasoning that a worker which said nothing about its logger probably logged nothing either. It also skips logging when there is no profile, because the entry needs one.

Tests should pin down several things. Every printed line has four tab-separated columns starting with the path, including verdict lines, which now gain the path. Applying to an absent logger with a log path writes one entry. Under watch, an in-use logger gets no entry until it settles, and then just one. Under --all, a signal-killed silent worker gets both a line and a log entry. A log write failure still reports on stderr.